Code that runs after an install step needs to ask the install log two things: whether the running section itself made a given path, and which folders it made under a given folder. Today the log only writes records and remembers nothing, so such code cannot pass over what the run made. Asking must ignore case. Records written before a section opens, saved or stamped files, and folders that were already there must not count. Each new section starts knowing nothing. Memory use should stay small even for packages with a very large number of files.

Right now `WriteLogRecord` formats a line and hands it to `WriteLocked` under `logMutex`, and nothing keeps track of what was written. `OpenLog` and `EndSection` only open and close the file and clear the held lines. To tell whether a path belongs to this run, a caller would have to read the log back or keep its own list, as the script logging does with its own set. I want the log to answer directly, because it already sees every "<NewDir>" and "<FileInst>" the section writes.

I could keep every made path as a string, but a package of a hundred thousand files would make that large. So I keep only a 64-bit hash of the upper-case form of each path. The vector is sorted lazily when someone asks and searched with `binary_search`. A hash can match some other path, and I accept that because callers use the answer only to pass over what the run made. I write that trade-off into the header comment. Folder queries need the real names in the order they were made, so "<NewDir>" paths are also kept as strings. The "at or below" check ignores case. A match counts only when the paths are equal, the next character is a backslash, or `top` itself ends in a backslash. That way C:\ORVX is not under C:\ORV, but it is under C:\.

A path is noted only when it comes from a single-value "<NewDir>" or "<FileInst>" record while a section is open. That leaves out "<FileSaved>" and "<FileStamp>" records, and any record written with no section open. Logging a file does not mark its parent folder as made. A directory member that was already present still needs a "<NewDir>" line so it reads back like any other, but it must not count as made by the run. It gets its own writer that goes straight to `WriteLocked`. Both `OpenLog` and `EndSection` clear the state.

The test should pin down these cases: case-insensitive lookup, a file under a folder not marking the folder, saved and stamped files not counting, an early record not counting, and a folder counting once it is logged even after an earlier lookup said no. A found folder should not count. The folder lists should keep creation order and respect the prefix boundary, both under C:\ORV and under C:\. After `EndSection`, a fresh `OpenLog` should know nothing.